The DNS name and character-string readers still take the DNS-only packet reader. Other parts of the code now read raw bytes through the shared `ByteView` from the platform layer. Keeping two bounds-checked byte readers means two sets of rules to keep in step. Callers also have to wrap a buffer in one type or the other depending on which function they call next.

Reading names and character-strings should take the shared view. Behaviour must stay exactly as it is: the same loop, length and size errors, the same handling of truncated packets, and the same offset movement.

Today `ReadName` and `ReadCharString` read through three methods of the DNS packet reader. `ByteOrZero` gives a byte or 0 when the position is out of range. `AtOrPastLastByte` judges whether a position is the packet's final byte or beyond it. `Bytes` takes a slice of a label or string. `ReadName` follows compression pointers and marks visited positions in a `seen` table sized to the smaller of the packet and `kPointerReach`. It throws on a pointer loop, on a length byte with nothing after it, on a label over `kMaxLabelLength`, and on a wire length over `kMaxNameWireLength`. The header comment on `ReadCharString` says it takes a length byte and as many of its bytes as the packet holds. It returns empty without moving when the offset is the last byte or past it.

The need is consolidation. The codec and the BIOS image reader now use `ByteView`, with optional-returning reads like `U8`, `U16Be` and `U32Be` and a `Sub` for slices. The name reader is what still ties the DNS code to its own reader. I switch both signatures, in the header and here, to `const ByteView&`.

I considered adding "byte or zero" and "last byte or past" as members of `ByteView`. I would rather not. The view's reads answer "nothing" by returning an empty optional. Treating a missing byte as 0 is a DNS reading convention. The last-byte rule reflects DNS framing: a length byte needs at least one byte after it. So I keep two small file-local helpers in the anonymous namespace. `ByteOrZero` wraps `U8(pos).value_or(0)`, and `IsLastByteOrPast` tests `pos + 1 >= packet.Size()`. The codec does the same with its own local helper for header words, so this matches. Label and string text come from `Sub(pos + 1, length).Chars()`, copied into a `std::string`.

The edge cases all rest on matching the old reader exactly. I still need to confirm that `Sub` clamps to the bytes actually present and does not return empty or throw when the request overruns. The character-string contract promises a partial string, and a label near the end relies on the same clamping. I also need to confirm that the old `AtOrPastLastByte` really meant `pos + 1 >= size`, and not `pos >= size - 1` on an unsigned size, which differs for an empty packet. A pointer whose second byte lies past the end still reads that byte as 0 through `ByteOrZero`. The pre-scan `for` loop, which marks labels before the first pointer, relies on the same zero fallback to step forward.

Other callers of these functions, probably the record parsers in the codec, must build a `ByteView` instead of the old reader. Once nothing includes `dns/packet_reader.h`, that reader can go, but its remaining users still need a look first. Nothing in this file should change beyond the type and the helper calls.

Tests should pin down several behaviours:
- a length byte at the final position raises the assertion with `kLengthByteAtEnd`;
- a pointer cycle raises the loop error;
- a pointer as the last byte resolves with a low byte of 0;
- a label longer than the remaining packet yields the truncated text;
- a name over `kMaxNameWireLength` is rejected;
- the labels vector matches the dotted output, including a label containing a dot.

For `ReadCharString`, tests should cover an offset at and past the last byte returning empty with the offset unchanged, and a truncated string still advancing the offset by length plus one.